Nothing can yet work out the board events that turn one note selection into another. Something like restoring a saved selection needs that: the fewest toggles or a single Clear. It must handle a named scale being shown, where the first toggle resets the selection to "Custom Scale".

The header already has PlanBoard, which turns a session into board steps, and SelectionWithCaption, which finds offsets for a detection caption. Nothing plans how to move from the current selection to a wanted one. The catch is the scale list: while a named scale is shown, the first toggle drops the list back to "Custom Scale" and leaves every note plain. After that, toggling only the notes that differ would give the wrong result. So I am adding PlanSelection(now, namedScale, wanted). It returns nothing when the two sets agree and a single Clear when wanted is empty. With a named scale shown, it toggles every wanted note. Otherwise it toggles the symmetric difference, in note order, so untouched notes keep their colour (a detected tonic stays light blue).

The test should simulate the form's behaviour with a RunSteps helper that resets on the first toggle under a named scale. It then checks every wanted bitmask from a spread of starting sets, both named and not. Each case must reach the wanted set, using exactly the minimal count: 0, 1, wanted's count, or the difference's count.